If the comparison window is opened while a matrix cell is still being edited, taking the focus ends the edit. The resulting recalculation then closes the window while it is still being given the focus. Opening it this way should close it cleanly, commit the typed value, and leave no stale comparison data behind.

Today the comparisonOutdated handler in ComparisonWindow calls CompareWindow::destroyIfOpen(), which deletes the window at once. The signal can fire from inside the window's own opening: it takes the focus, the grid's editor commits, and the sheet recalculates. The window is then probably destroyed while Qt is still handing it the focus, which is unsafe. I will switch to destroyLaterIfOpen() so the deletion happens after that handling has unwound. Because the window now outlives the signal for a moment, the handler itself clears comparisonState().otherFigures. The destructor only clears them when CompareWindow::window() is still this window, so a late deletion cannot wipe New data that a newer window already holds.

The test needs a fixture helper that activates the main window and leaves a cell's editor open with text in it. The test opens the comparison window, waits for its QPointer to become null, and checks that the grid is no longer editing and that cell 7,6 reads "3.0". The quick input window gets the same test.